The test for a named pipe sitting where a game's .m3u should be only checks that an unrelated plain ROM is still listed. It should also show that a cue sheet in the same folder is still read after the pipe fails, with its .bin not listed as a separate game.

In the data row "a pipe where the .m3u goes", the folder holds two disc images for P, a fifo named P.m3u and a plain p.nes. The expected result is a P.m3u entry written from the discs, an entry for p.nes, the message that P was not added because P.m3u cannot be read as a list, and a final "p=p.nes===Other|" line. A plain .nes file needs no reading, so the row never tests whether other list-like files are still parsed once reading the fifo has failed. A cue sheet does need reading, which makes it a much better neighbour here.

I am replacing p.nes with a p.cue whose content is "FILE p.bin BINARY" plus the p.bin it points to. The expected entries become "+p.cue|p|" with no separate p.bin entry, and the final line becomes "p=p.cue===Other|". The pipe message and the P.m3u entry stay the same. If the cue sheet were skipped after the fifo error, p.bin would probably show up on its own and the row would fail. That is the behaviour the row should pin down. The row's other fields and the other rows need no changes.